The grid is never told when a cell's displayed text changes. This holds for setting text directly, setting a date-time cell's time, and checking or unchecking a check cell. Anything that depends on cell text gets no notice of the change. The grid should hear about every real text change, and should not hear about writes that leave the text the same.

Today CGridCellDateTime::SetTime formats the time with wcsftime and assigns the result straight into m_strText. SetText parses the string, returns early if parsing fails or the time equals m_cTime, and otherwise stores both the text and the time. Neither path tells the grid anything. The base cell and the check cell behave the same way. I'm adding a shared helper on CGridCellBase that forwards to CGridCtrl::OnCellTextChanged when the cell has a grid, and calling it from each setter.

I call it only when the stored text actually differs. That avoids redundant notifications, for example when SetTime reformats to the same string. In SetText I still update m_cTime before the text comparison, so a different time that happens to format the same still updates the time but sends no notification. A test should check three things. A changed time or text notifies once. Setting the same value twice notifies only once. A string that fails to parse notifies nothing.